Converting between EUC-JP and UTF-8 here treats every string as a file name and uses the name-preserving round trip for texts as well. Ordinary texts should instead get the standard character conversion the rest of the project uses, in both directions, so converted text matches what the codec produces everywhere else.

Today convertWithCodecs sends any source that is not eceUTF through eucJpToUtf8. A UTF-8 source bound for a non-UTF target goes through utf8ToEucJp with EucJpUse::Name. Only UTF-8 to UTF-8 reaches KX_International::Translate, and there it is a plain pass-through. So texts get the name-oriented lossless mapping, which is probably meant to keep byte identity for file names, not to give correct readable text. I want the codec to do the conversion itself. I'll choose the source and target codes: EUC_Japan to UTF_8 by default, and UTF_8 to EUC_Japan or UTF_8 when the source is UTF. Then one Translate call does the work, and the lossless include goes away. The quiet-failure behaviour stays as it is: partial output and no error.

The default branch now treats every non-UTF source, including eceNone, as EUC-JP. That matches the old eucJpToUtf8 path. Anything that needs a name to open the same file after a round trip must still be checked, since it may have depended on the lossless path here. Tests should cover EUC to UTF-8 text, UTF-8 to EUC text, UTF-8 to UTF-8 coming back unchanged, and a character EUC-JP can't represent.